Two test files each carry their own private copy of the same helper, one that splits a written icon file into the bytes each directory entry points at. In the same way, two codec source files each define their own little-endian put-16 and put-32 writers. The copies are identical and can drift apart. The tests should share one helper for pulling each image's data out of icon file bytes, and the writers should share one set of little-endian output routines. No behaviour change is intended: every test should check exactly what it checks today.

Today the codec storage test defines a local imageData function in its anonymous namespace. It reads the image count as a little-endian 16-bit value at offset 4. For each image it takes the 16-byte directory entry that starts at 6 + 16 * i, then uses the size at entry offset 8 and the data offset at entry offset 12 to slice the file with QByteArray::mid. The session files test holds a word-for-word copy of this, with only its comment differing slightly. Both copies pull in QtEndian just for this. On the codec side, two writer sources each declare putU16 and putU32 in an anonymous namespace. The bodies match and only the parameter names differ in case.

The problem is plain duplication. A fix to how directory entries are read, such as a bounds check, would have to be made twice, and a third test wanting the same slicing would copy it a third time. I want one shared test-support header that exposes the function. It sits beside the other support headers, which the session test already reaches by bare name, while the codec test will reach it by a relative path. I'm calling it imageDataOf so it cannot clash with any leftover local name during the move. The little-endian writers go into a shared header under the file codec directory, which both writers then include.

I could instead have one test include the other, or move the helper into a production reader. A test should not depend on another test's translation unit, though. Putting a test-only slicing helper into production code would widen that API for no product reason. The production reader already parses the directory properly, but the tests deliberately want the raw stored bytes, not decoded images, so a small raw helper is the right tool.

There are edge cases. The helper trusts the file: it does no bounds check on the count or the offsets. That is fine for files these tests just wrote, and I'll keep that behaviour unchanged. The shared putU16 must still mask to two bytes and putU32 must still emit four bytes low first, exactly as now. Because these functions used to live in anonymous namespaces, the shared versions need to be inline (or internal) so that two translation units can both include them without clashing at link time. Once the local copies are gone, QtEndian is no longer needed in the test files. The shared header has to include it instead.

Every existing call site switches to the new name. The assertions stay as they are, including the 40 + 48 * 48 * 4 + 48 * 8 size expectation and the comparisons against the original data. Those passing unchanged is the real check that the shared helper slices exactly as the old copies did. I'll also look for other tests in the project that hand-roll the same directory walk.